The import command mishandles order files whose names are not valid UTF-8. The absolute path it builds from a command-line argument may not keep the name exactly as it is on disk, so the file is probably not found or not imported. The per-file result line also prints the raw converted text, which can be unreadable. Such files should import like any other, and the report should show a readable name.

ImportCommand::run turns each positional argument into an absolute path with QFileInfo(file).absoluteFilePath(). It then prints each outcome's path with toUtf8() next to the refusal text. The watch command and the watch journal are moving to the shared fsname helpers, which encode, list, stat and display names without losing bytes. The import path should match them. Otherwise a name that went through QFileInfo may probably no longer match the bytes on disk, and the printed line is just the UTF-8 of whatever odd QString the name turned into.

I resolve relative arguments with QDir::current().absoluteFilePath(file), as the watch command now does for its folder. That joins the argument to the current directory without going through QFileInfo, and it drops the QFileInfo include for QDir. For output I pass outcome.path through fsname::display before printing. The error-list line stays as it is. A test should import a file whose name holds a byte sequence that is not UTF-8, given as a relative argument. It should check that the file is imported and that the printed line shows the display form, not broken text. Ordinary UTF-8 names should still print unchanged.